Every request the dispatcher handles builds XML documents that are thrown away at once. Each request object starts with a complete reply document, even though answering a request builds a new one. Each incoming message is parsed into a document that first gets a default root, which the load then discards. This happens on every request, heartbeat and message-head check, so it costs time on the busiest path. I want these wasted documents gone, with exactly the same replies on the wire, including replies that set fields without an OPNAME.

Right now `TRequest::Reply` is initialised to `std::make_unique<foundation::TXmlTrans>()`. The default `TXmlTrans` constructor calls `CreateDocument(XMLROOT)`, so every request pays for a rooted document before anyone knows whether it will be answered. `Answer` makes the reply document it actually uses, so the one built up front is dropped. The parsing side has the same waste. `DispatchRequest`, `HandleHeartbeat` and `UserOfMessageHead` each declare a default `TXmlTrans doc` and then load into it, which discards the root the constructor just made.

For the reply, I'll leave the member empty and let it be created when needed. `Answer` makes it, as the member's comment will say. `Set` must also create it when it is missing, because some replies are built from fields alone without going through `Answer`. Everything that reads `Reply` must now handle a null pointer. In `SendRequestReply`, the packed path checks `Replied`, `!Raw` and `Packed`, and it also needs `Reply` before building the head and tail. The ordinary save path needs `Replied && Reply`. The `Raw` path does not touch `Reply` and stays as it is. If a request is neither replied nor raw, an empty stream is still sent, as today.

For the parse documents, I'll give `TXmlTrans` a separate constructor for a document with no declaration and no root, selected by a tag type. The alternatives are worse. Reusing the existing `TXmlTrans(int)` overload would be confusing, because it delegates to the default constructor and builds a root. Adding a flag to the rooted constructor would muddle a signature that other callers rely on. A named tag makes the intent clear at each call site: this document exists only to be loaded into.

The main risk is that an empty document might load differently from a rooted one. The tests should check that it does not. For plain UTF-8, a GB2312 declaration, a message with no declaration, a broken element, an empty buffer and a truncated declaration, the empty document must succeed or fail exactly as the rooted one does, and produce the same `SaveToString` output. That must hold through both `LoadFromBuffer` and `LoadInPlace`, and field values must read the same. Before any load, the empty document should have no root. `SetField` on it should return 0, and `SaveAroundField` should refuse.